When a log line can only be partly written, for example because the process has hit its file size limit, the log file should be cut back to the end of the last whole line. Today the cut-back point is taken from the file itself, which does not reliably guarantee this, and each line costs an extra system call.

Right now WriteLine asks the file how big it is with fstat just before each fwrite, and keeps that as the point where the new line starts. If fwrite or fflush fails, it clears the stream error and ftruncates back to that point. If fstat fails it skips the truncation entirely. The trouble is that fstat only reports whatever happens to be on disk. If an earlier failure left a fragment behind, for instance because a truncation did not take, that fragment becomes part of the new "start", and later lines run on from it. It also adds a stat to every line. The logger already tracks state.size for rotation, and that count is probably only advanced when a whole line is written.

So I will truncate to state.size on failure and drop fstat, along with its sys/stat.h include. That makes the file end where the logger believes it should end, which is at the last whole line. I need to check that state.size is set correctly on open and after Rotate, and is updated only on success, because a wrong value would now cut away good lines. A test should set a small RLIMIT_FSIZE with SIGXFSZ not killing the process, write lines past the limit, and check that the file holds only complete lines and that its size equals their total.